The main window refers to its skin buttons by bare numbers such as 360, 369, 378, 344 and 376. The same numbers appear again in the table that places the buttons and in other files. A reader cannot tell which button a call to setButtonLook or button() touches without looking the number up. Renumbering one control means hunting down every copy, and a missed one fails silently. Every control id should have one named, shared definition, and all code that refers to a control should use that name, with no change in behaviour.

Right now the message handler in MainWindow maps WindowMessage::LiveButton, AudioButton, RecordButton, ConnectButton and MikeButton to setButtonLook with bare literals: 369, 378, 344, 360 and 376. connectTo passes 360 to mark Connect as pressed. resetConnectControls releases 360 and 369, uses button(369) to disable Live, then releases 378 and 344. The button-placement table in another file repeats these literals next to labels like "Connect", "Live" and "Audio". The labels are the only clue to which number means what.

My fix is a small shared header, main_window_controls.h, with a Control set of named ids. Both files include it and use the names in place of the numbers. It has entries like Connect, Live, Audio, Record and Mike, plus the top-bar buttons. The channel buttons come as a run, so the header gives FirstChannel and the table offsets from it. Another option is to put the ids in resources/resource_ids.h, which both files already include. I keep them in their own header because they are this window's own control ids, not resource ids. setButtonLook and button() take plain ints. So the names have to convert to int with no cast: an unscoped enum inside a namespace, or constexpr ints. I will pick whichever makes FirstChannel + n compile cleanly.

One detail needs care. Record maps to 344, and in the old placement table 344 is the fifth button in the bottom 340 row, labelled "5". It is not a separately labelled record button. The named value has to stay exactly 344, or the record message will restyle a different button. The same goes for every other id. Each named value must equal the literal it replaces. onVideoWindowReset(16) is a channel count, not a control id, so I leave it alone. Other call sites that use these numbers may exist elsewhere and still need a search.

To test this, I would check that each named control equals its old number and that all ids in the placement table are still distinct. A behaviour check is also useful. After resetConnectControls, the Live button is disabled and Connect, Live, Audio and Record show the Released look. Sending LiveButton with Released also clears the recorder clock.